Two end-to-end Kontakt tests wait a fixed 300 ms after the program's dialog or error box closes, then assert that nothing further happened. On a slow or sanitizer-loaded machine that pause can be too short, so the checks may run early and pass or fail by chance. They should wait until the program has actually settled.

Today, after the cancel click in the countdown test, and after answering the error box in the test where Kontakt cannot be closed, the tests call sandbox.tk.pump(300ms). Then they check that no progress window exists, no paths were requested and the update button is shown. A fixed sleep guesses how long the program needs. Under a sanitizer the program's posted calls, window events or due timers can still be pending after 300 ms, so the negative checks prove nothing. I could raise the sleep, but that only moves the guess and slows every run.

Instead I'll give ProgramSandbox a wait_until_idle that hands the program an "after idle" script setting a marker variable with a fresh name each call, then wait_for until "info exists" of that marker reports 1, with a default 10 s timeout. The marker runs only once the loop has nothing else to do, so work queued before it has run. Both tests assert that call, then make the same checks as before.